The device card builds its own admin requests today. Its model hands out endpoint paths, JSON argument arrays and toast labels for archive and rename. Access actions travel around as bare strings like "forget". Other parts of the store also assemble request JSON by hand. I want the card to say only what the user asked for: which device, what action, what name or flag. How that becomes an admin message should be decided in one place. That way a typo in an action string or path can't slip through, and the card stops depending on the wire format.

Right now DeviceCardModel mixes presentation with protocol. It exposes accessPath, archivePath and renamePath. It builds nlohmann::json arrays in archiveArgs and renameArgs and supplies archiveLabel for the toast. Its confirmation helpers compare a std::string against "forget". DeviceCard then passes these pieces to actions_.command. BridgeStore::deviceAccess compares the action against "allow" and pushes the fingerprint when certificates are required. A misspelled action string compiles without complaint, and the request shape is spread across the card, its model and the store.

I'll give the action its own enum, DeviceAccessAction, in its own header, so the compiler checks allow, disconnect and forget. The model keeps only what the card needs to show: archiveFlag returns the negation of the current archived value, still true for "Archive" and false for "Restore". The confirmation title, button and message switch on forget versus everything else, as they do now. The wording stays exactly as it is. The model header no longer needs nlohmann/json. Turning flags into paths, argument arrays and labels moves behind typed calls like actions_.archive and actions_.rename. The store probably builds those requests through a shared command builder, alongside assignment, routing policy, diagnostics and MIDI monitor configuration. I prefer this to keeping static path constants on the model, because the model shouldn't know about endpoints at all.

confirmAccess and the Actions struct need the new signatures. Anything else that uses the removed members or passes action strings still needs a look. Tests should pin the following: archiveFlag for archived unset, false and true; the confirmation texts for forget and disconnect; and that an allow request carries the fingerprint only when certificates are required.